When a write runs out of disk space, a file that existed before can end up half-written. Only files the write itself created are cleaned up afterwards. An append to an existing file should fail and leave that file with exactly the bytes it had, and the full-disk test should prove this. The test has two further problems. It can leave its tiny tmpfs mounted when an assertion stops it early. Its helper that "drops to nobody" keeps root's supplementary groups, so permission checks may pass for the wrong reason.

The full-disk test mounts an 8k tmpfs on "full". It writes 64 KiB through Create and then through OpenAppend on a file that does not exist yet. It records both Close results and counts the folder's entries, and only then unmounts and checks. The umount is an ordinary statement in the middle of the test. If ASSERT_TRUE(created) or ASSERT_TRUE(appended) fails, the test returns early and the tmpfs stays mounted over the working folder, which spoils later tests. I want the unmount in a small local struct whose destructor calls ::umount("full"). It then runs on every way out, and the expectations can sit inline instead of being collected into locals first.

The bigger gap is in what the test covers. It only covers files the write created itself, which AppendFile already unlinks on failure. Appending to a file that existed before has no cleanup. A short write or a failed fsync leaves whatever part of the data reached the disk. The append path needs to remember the file's size when it opens and cut the file back to that size when Close fails, but only when it did not create the file. The test adds that case. After the folder is shown empty, it writes "TN001    800\r\n" to full/kept.cnf, probably with the fixture's WriteBytes helper. It appends the 64 KiB line and expects Close to fail. It then expects the file to read back as exactly those bytes. The earlier failures unlink their files, so the small seed file should fit in the 8k mount. Making the big line a QString up front also removes the fromLatin1 round trips.

AsNobody forks and calls setgid and setuid to 65534. That drops the uid and primary gid but leaves the supplementary groups root had, often including group 0. A test running as "nobody" could then still open a root-group-writable file through that group. That would hide exactly the "file of another owner" cases these tests are meant to probe. Calling ::setgroups(0, nullptr) first clears the list. It needs <grp.h>, and it must come before setuid while the process still has the privilege. If it fails, the child reports failure like the other calls do.

The test keeps its root-only skip, because mounting needs root. It should pin down three things: both the fresh create and the fresh append report failure, nothing is left in the folder, and an existing file's content is byte-for-byte unchanged after a failed append.